When the program gets SIGTERM or SIGINT, it closes its main window as if the close button were pressed, so the session log gets its last line. That handling sits as raw POSIX code inside the startup routine. It never cleans up after itself: the two sockets stay open, and the handler stays installed after the window is gone. A signal that arrives late in shut-down is then swallowed instead of ending the process. I want this behaviour kept, but its setup and teardown should follow the window's lifetime.

Today `CloseOnTerminate` opens a socketpair into the file-scope `terminatePipe`. It hangs a `QSocketNotifier` on the read end, parented to the window, and the notifier's slot calls `window.close()`. It then installs `OnTerminate` for SIGTERM and SIGINT with `SA_RESTART`. `OnTerminate` only writes one byte, which is correct for a signal handler. The trouble is that none of this is ever undone. The descriptors are never closed. Once the form is destroyed, its notifier goes with it, but the handler still writes into a pipe nobody reads. So a Ctrl+C during the rest of shut-down does nothing.

I'll move this into its own small RAII class in the shell code and construct it as a const local next to `form` in `main`. That keeps `main` free of `<sys/socket.h>`, `<unistd.h>` and `<csignal>`. The destructor should put back the previous actions, which means saving them from `sigaction` instead of passing nullptr, and close both descriptors. Because the object is declared after the form, it is destroyed first. Restoring the handlers before closing the descriptors avoids a late signal writing to a closed or reused fd. A free function like the current one can't do that teardown without more globals. A failed `socketpair` should still leave the default handlers in place.

The guard around `WriteLog` in `TFormMain::FormDestroy` is going too. I still need to check that `WriteLog` cannot throw at that point in shut-down. A test should send SIGTERM and check that the window closes exactly once. After the object is gone, it should check that the old handler is back and that both descriptors are closed.